The new-password box in the password-change dialog has no caption of its own. Screen readers and users take it for the last-change date shown above it, which is empty before the first change. It needs a clear caption and an access key.

Right now `m_password` sits alone in row 1 of `pwLay`, spanning both columns, with nothing naming it. Anything that looks for nearby text to describe the field, whether a person or assistive technology, falls back on the date caption above it. Before any password change has happened, that date is empty, so the box reads as blank or as "the date". I could set an accessible name on the line edit. A visible `QLabel` with `setBuddy(m_password)` is better: it names the field for accessibility, shows sighted users what to type, and gives a keyboard mnemonic (&N) that jumps straight into the box.

The label goes in column 0 and the edit moves to column 1 instead of spanning. The existing stretch on column 1 then lets the edit take the spare width. I still need to check that N does not clash with another mnemonic in the dialog. I will name the label `lblnewpassword` so tests can find it. A test should confirm that `lblnewpassword` exists with `txtpassword` as its buddy. It should also check that Alt+N puts the focus in the password box.